The GTK 3 / WebKitGTK window backend also handles every file the page hands over: where it goes, whether to ask the user, name clashes, failures, owner-only permissions and telling the page the outcome. That logic is buried in the window class, so it cannot be read, reused or tested without building a real window and web view. I want the download handling split out into its own part that the window only hosts. What the user sees must not change: same save dialog or automatic naming, same messages, same page events.

Right now GtkWebWindow connects its static downloadStarted to the web context's "download-started" signal. That hooks "decide-destination", "failed" and "finished" on each download, each getting the window itself as user data. decideDestination either asks through the SaveLocation member, which is governed by askWhereToSave_, or reserves a free name in downloadsFolder(). It does that with safeFileName and reserveFreeName, the latter using open with O_EXCL. downloadFailed marks the download, deletes the partial destination, raises "kolvanto-file-not-saved", and shows an error notice unless the user cancelled. downloadFinished skips marked downloads, calls restrictToOwner, converts the URI to a path and raises "kolvanto-file-saved". About eighty lines of file-naming and POSIX code sit inside a class whose job is a window. The helpers live in the anonymous namespace, so nothing outside this file can reach them.

The logic needs only three things from the window. It needs a parent for the save dialog, a way to show an error, and a way to raise an event in the page. So I'll give it a small interface with exactly those three operations. GtkWebWindow will inherit it privately and implement it. dialogParent() returns the GtkWindow or nullptr, showError forwards to showNotice with GTK_MESSAGE_ERROR, and the existing tellPage becomes the override. A new Downloads object, declared in downloads.h, owns the rest. That covers the ask-or-reserve decision, the SaveLocation, the askWhereToSave flag, and the three signal handlers. The window builds it with *this and options.askWhereToSave, and calls downloads_.follow(context_) where it used to connect the signal.

The alternative the code suggests is to move the static handlers into free functions that still take a GtkWebWindow*. That would keep the download code tied to the concrete window. A test would still need the whole WebKit window to check a file name or an event. The narrow interface costs one private base class and lets a fake window stand in. Private inheritance keeps those three methods out of the Window's public face.

Order matters. downloads_ is initialized in the constructor's initializer list, before createWebView and createWindow run, and follow() is called inside createWebView. That is before window_ exists. Storing a reference to *this that early is fine as long as Downloads only keeps it and does nothing with it yet; I'll confirm its constructor does nothing more. dialogParent() must cope with window_ still being null, hence the guard. Downloads is also the last member declared, so it is destroyed first. Any signal still connected with it as user data has to be disconnected or outlived, which needs a look in the new file.

This file then no longer needs fcntl.h, unistd.h, save_location.h or core/private_files.h, and it includes downloads.h instead. The moved code calls restrictToOwner and downloadsFolder, which probably come from private_files.h and platform.h, so the new file has to include those. The build lists need the new source. The header comment should now point at downloads.h rather than describing the save dialog here.

A test with a fake window should pin the behaviour that moved. safeFileName drops any folder part and leading dots and spaces, and falls back to "fichier". reserveFreeName yields "name (1).ext" when "name.ext" exists and never reuses a taken name. A cancelled dialog cancels the download and raises "kolvanto-file-not-saved". A failure deletes the partial file and shows an error only when the user did not cancel. A finished download reports its plain path through "kolvanto-file-saved" and ends up owner-only. The French message texts should stay exactly as they are.